The row layout promised for generated exercise sheets holds only for the sheet as it is first made. Today nothing checks what happens once a sheet is saved with 保存文件 and opened again with 打开文件, whether in a fresh exercise window (as after a restart) or in a quick-calculation window. Rows must still come back whole, each congruence system must stand in one column with its solution under it, and no paragraph may be set in type too small to read. This must hold at every window width and on A4. The text must be unchanged, no loss may be reported, and saving the sheet again must write the same file. This matters because teachers reuse saved sheets.

The current tests drive an ExerciseView through ExerciseCommands, type an answer into a row, and lay the document out at 650, 900 and 1,920 px and on A4 through layOutForPages. At each width they check with brokenRows or unrecognisedSystems. All of this runs on a document that lives only in memory. Reopening a saved file rebuilds the document from RTF, and whatever keeps rows together or sizes the text is probably not carried across unless that path handles it. Today no test would notice if it were lost.

I plan to add a fixture, SavedRows, built on ExerciseRows. It gets its own QTemporaryDir and scripted dialog and common-dialog factories, so that "wdyw" (save) and "rgyw" (open) can be triggered without a person at the keyboard. TearDown resets both factories to empty so later tests get the real dialogs back. For each section in kRowSections, the test generates the section in a scoped ExerciseView and types "98" into the first row at the end of its first item. For mwxe the answer goes into a tikt drill placed above, because the congruence key is read from the congruences themselves. The test then saves, checks that the window title takes the file name, and clears the modified flag so closing the view does not prompt.

Next, a fresh 自动出题 state and view open the file. The test asserts that the plain text is identical and that dlg.messages stays empty, meaning no loss was reported, and then runs atEveryWidth. Saving again must not ask for a name and must produce the same bytes. The same file is then opened in a TallyvoView, whose own sheets are cut at fixed widths, to show that the row layout belongs to the file and not to the window. Because of that second window, atEveryWidth has to accept a DocumentView instead of an ExerciseView. I am assuming both views derive from DocumentView and expose richTextBox; that needs confirming.

A second test puts several sections on one sheet: mwxe, trft, urft, liqyt and itqyt2, each with seed 11. That covers rows of five, six and seven items and the systems together. A single per-row count no longer fits the whole document, so brokenRows should take a function from block number to items per row, where 0 means the paragraph is not in rows and is skipped. The existing integer form stays as a thin wrapper. I build the map by resizing a vector to the block count after each section, filling the new blocks with that section's per-row count. Blocks past the end map to 0. Headings are still skipped as before.

Row checks alone miss one failure. A reopened layout could shrink the font until everything fits, and the rows would then look whole but be unreadable. So smallType is added to every check inside atEveryWidth. It reports any paragraph whose explicit FontPointSize in the layout formats falls below 0.8 of the document's default point size, with a small tolerance. This applies to the existing tests as well, which is intended.

typeAt is defined later in the file, so I need a forward declaration before the new tests. The remaining risk is the byte comparison on re-save. If the writer stamps anything variable, such as a timestamp, this check will fail. In that case the writer should be fixed, not the check loosened.